A test mail or an alert mail being sent to an unresponsive server cannot be stopped. Closing the Options window or shutting down the program waits until the server gives up. Sending should be breakable from another thread. A cancelled send should report "Mail was cancelled" and should not hang shutdown.

Right now sendTestMail(settings) builds a CSmtp, fills it, and calls Send(). It leans on the object's end to say QUIT. Nothing from outside can reach the client while it sits waiting on a silent server. The AlertMailer destructor clears its queue and joins the thread, so it probably blocks for however long the server stays quiet. CSmtp already supports Cancel() from another thread. What's missing is a way for the caller to hand over a cancel that reaches whichever client is currently sending. I'll put that in a MailCanceller held by the caller and pass it into sendTestMail and sendAlertMail. A scoped Sending object registers the client under a mutex. If the canceller was already cancelled, it cancels the client at once. It also runs the QUIT itself before unregistering, so a cancel can still cut that step short.

The alert path needs the same parameter. Jobs dropped at stop should be reported as cancelled. Every existing caller of sendTestMail must now pass a canceller, and that includes the test in which an invalid address fails before anything is sent. That test should still return the bad-address error, with a fresh canceller, unchanged by the new argument.